When a group's rank column mixes numbers with texts or empty cells, the group representatives come out wrong. Compare puts empty cells before numbers and texts after them. So the "first" representative can be an empty cell, and the "last" can be a text such as "NA", when the wanted answer is the smallest or largest number. A group with no numbers at all should still follow its values' order.

Today Group stores each group as a plain vector of rows. Rank stable-sorts each group with TableDataProviderUtilities::Compare, and GetGroupRepresentatives returns front() or back(). Compare puts empty cells before numbers and texts after them, so in a mixed group the ends of the vector are rarely numbers. I could pick the representatives by scanning the group for numbers on each call. Instead I sort numbers ahead of everything else, then by Compare, and store in a small Members struct the position of the last number. The group's order then matches what the header comment promises. GetGroup and GetGroupRepresentatives both read from it.

The position has to fall back sensibly. With no number in the group, last is the final row. Without a rank column, Group sets it to rows.size() - 1. Every group has at least one row, so the old empty() check can go. A test should cover three cases. Equal numbers of different types (5 and 5.0) keep row order. A single number is both first and last. A group with no number follows Compare, with the empty cell first.